The platform headers and sources are not laid out consistently. Some short inline wrappers sit on one line while their neighbours are written out in full, and long declarations such as CreateFontW wrap at a narrower width than the rest of the code. The declaration and the definition of CreateFontW even break their parameters in different places. I want this header to follow the project's formatting style, so that running the formatter gives no changes and later diffs show only real edits.

In this header, the SelectObject overloads for HFONT and HBRUSH already put the body and braces on their own lines. The two DeleteObject overloads just below are squeezed onto single lines. The CreateFontW prototype breaks after weight and then again after charSet and quality. The definition in the source file breaks in different places. Both wrap at a narrower width than the line length the rest of the code uses, probably because they were written before the formatter settings were fixed. None of this changes behaviour. It only makes the code read unevenly and makes any formatter run produce noise.

I will expand the DeleteObject overloads to the same multi-line shape as the SelectObject ones. I will rewrap the CreateFontW parameter list so the prototype and the definition break at the same points. The comment above CreateFontW and the parameter names and order stay as they are. The other platform headers and sources have the same kind of drift, in the wrapping of CreateThread, WideCharToMultiByte, CreateWindowExW and the function-pointer typedefs, so they should be reformatted with the same settings. That way no file is left out of step. There is nothing to test for behaviour. The checks are that everything still compiles and that running the formatter over these files reports no further differences.